When an import runs over a large table, the first slice stalls well past its time budget while the existing stored keys are read. During that stretch a stop request goes unheard. Importing should stay responsive from the very start, so a user can cancel at any point.

Today step() opens the transaction and goes straight into the line loop, asking onLine before each line. Any up-front work the importer needs, like reading the stored keys of a large table, happens inside that first slice without regard to the budget, and no check for a stop happens until it is done. I want the importer to do that reading in parts bounded by a QDeadlineTimer built from the budget. It returns whether it finished, and I remember that in a new m_prepared flag. Each slice spent on this reading asks onLine first, with m_done + 1 and the total, so a stop is heard in between.

If the reading finishes inside a slice, I let the lines follow in that same slice rather than waste the rest of it. That means the first line must not ask onLine a second time, so I carry an "asked" flag into the loop and clear it after the first pass. The clock and total then have to be set up before this preparation step. The header comment on step() needs to describe the extra slices. Tests should pin down three things. A stop during preparation sets m_stopped and imports nothing. Each preparing slice calls onLine exactly once with line number 1. A slice where preparation finishes calls onLine only once for the first line.